Setting the clock after a time check can go wrong around midnight. Today the date and the time of day are set separately, and each is read as local time against today's date, so the clock can briefly show the wrong day, and a moment given at Greenwich can land on the wrong date. The clock should be set to one exact moment in a single step. Separately, a machine whose clock is kept in step by a time service other than timedated is not recognised as such, so the program sets the clock itself when it need not.

Right now `SystemClock` offers two setters. `setSystemTime` takes a local time and pairs it with `QDate::currentDate()`. `setSystemDate` takes a local date and pairs it with `QTime::currentTime()`. Both go through `setTo`, which builds a local `QDateTime` and checks the date and the time separately, because a null time would otherwise count as midnight. The test for this already shows the weakness. It has to accept either the day before or the day after, because the call can cross midnight. Anyone correcting both date and time makes two calls, and between them the clock reads a wrong day. The time server also answers in UTC, so reading it as a bare local time of day is fragile near midnight and around offset changes.

I'm replacing the pair with one operation on the `Clock` interface, `setSystemDateTime`, which takes a full `QDateTime`. What it carries is a point in time, not wall-clock fields. `SystemClock` then only needs `moment.toMSecsSinceEpoch()`. An invalid moment yields -1 and is refused with "The new time is not valid.", as today. Anything before 1970 gives a negative value and is refused the same way, so the separate date and time checks go away. The code invites keeping the two setters and fixing `setTo` instead, but that keeps the two-step gap, and it keeps callers turning a UTC answer into local fields and back.

The second problem is `keptInStepBySystem`, which only asks `timedatedKeepsTimeInStep`. If timedated is stopped but another service keeps the kernel clock disciplined, we wrongly decide to set the clock ourselves. I'm giving the constructor a `std::function<bool()>` that reports whether the kernel considers its clock synchronised. The kernel is consulted first because that check is cheap, and D-Bus is asked only when the kernel says no. The default probably reads the kernel's own synchronisation state; the one-argument call in the test must keep working, so the parameter needs a default. The reason to inject it is that tests cannot steer the real kernel.

Other code has to follow. The `Clock` interface comment now describes a single step in which the computer shows the moment in its own zone. `FakeClock` drops its `attempt` helper and its separate time and date lists. It records each moment, converted into the zone or offset its starting time was given in, so it keeps reading in that zone. The time-correction code must pass a complete moment built from the server's answer. Its tests now expect a UTC `QDateTime`, and they expect a zone other than UTC, GMT or BST to be rejected. That parsing side probably still needs a look.

For the timedated tests, I'll set a fixed moment, 9 December 2026 at 00:00:24.789 at an offset of +3600 seconds. That is still 8 December at Greenwich. The recorded SetTime call must then be exactly 1,796,770,824,789,000 microseconds with false and false. This pins the date, the time, the microsecond unit and the non-interactive flag for `MustNotAsk`. The refusal case, on automatic sync, is checked on the same moment with `MayAsk`. An invalid `QDateTime` and 23:59 on 31 December 1969 UTC must each be refused with the exact message and must never reach the bus, leaving two recorded calls.

For `keptInStepBySystem`, the checks while timedated is running pass a predicate returning false, so the answer really comes from timedated. After timedated stops, a false kernel gives false, and a true kernel gives true even with timedated gone.